At the bar, recipes can only be read in the ordinary main window, with small text and the list taking room. Staff need a full-screen "Service Mode", reached from the Recipe menu or F11, that shows the selected recipe, or the first one listed when none is selected, large enough to read from across the room. It should step to the neighbouring recipes of the current list. On leaving, the main window should select the recipe last shown. With nothing listed, it should say so instead of opening.

Today the Recipe menu in createMenus ends with Duplicate and Delete. It has no way to show a recipe big and without distractions. MainWindow already knows the selection through selectedRecipeId, and it knows the listed order through m_recipeListModel, with row and id. I plan to add a separator and a "Service Mode" action on F11, named RecipeServiceMode so the new tests can trigger it, and connect it to a new public slot, showServiceMode, declared in the header.

showServiceMode first checks m_reporter->ready(m_store), as the other store actions presumably do. It takes the selected id, or falls back to the id of row 0. If that is 0 too, the category lists nothing, and I show a message through m_desktop and return. Otherwise I build the ServiceWindow with the store, the desktop, the id and a navigation callback. The callback maps an id and an offset to the id at that position in the current list. That keeps the window ignorant of the model. When the id no longer has a row, the callback returns 0. The model's id is presumably also 0 past either end, which needs a look. I parent the window to this so the tests can find it with findChild. I connect its left signal so that, on leaving, the last recipe shown is selected and scrolled to if it is still listed, and then the main window is activated. Then I call showFullScreen.

The tests should pin down several things. The window should open on the selected recipe, or on the first one when none is selected. An empty list should open nothing and show the message. Leaving should select the recipe that was shown. Paging should stay within the listed category.